Deleting many measurement results in the results list happens in one step: there is no progress shown and no way to stop part way. Users want to see the progress of a large deletion and be able to cancel it. The deletions done before the stop should be kept, and a failure should leave nothing deleted.

Today ResultTable::remove deletes all the given TestIDs inside one transaction and returns only a bool with an optional error. The caller gets no count of deleted rows, no progress, and no chance to stop. A progress dialog needs a hook before each TestID, and it needs to be told how far the deletion got. I am keeping remove as it is for callers that want all-or-nothing. Next to it I am adding a per-ID variant. It takes a std::function callback called with a step counted from 1 and the total, and it returns a Removed struct with ok, deleted, handled, cancelled and error.

Cancel and failure are handled differently. On cancel the loop breaks, and the transaction still commits the deletions made so far. On a statement or commit failure the result has ok false and deleted reset to 0, because the transaction rolls back. Rows affected below zero count as 0. An empty callback means no stop is ever asked. Tests should pin down that stopping at step k leaves that TestID and the later ones in place, that handled equals k−1, that a failure deletes nothing, and that a TestID without a row only adds to handled. The dialog that uses this still needs wiring.